Searching the list for text typed in ASCII misses rows whose names or addresses hold the same letters, digits or signs in full-width, or hold an ideographic space. The search text arrives already narrowed to ASCII. The search should find those rows too, without slowing down on lists where no cell holds full-width characters.

Today FlexGrid offers cellsThatMayHold(first, last, text). For each row in the range with a store id it asks the store which columns may hold the text exactly as typed, and rows it rules out are read only in the columns past those told apart. When a cell holds "ＡＢＣ１２" and the search text is "ABC12", the row is dropped before the cell is narrowed and compared. To fix this, the search has to ask about each ASCII character in both widths and about each run of other characters as it stands. It can do that only on the rows that may hold full-width ASCII at all. Every other row is its own narrowed text, so the existing single pass still covers it.

On the grid I need two additions. One is rowsThatMayHoldWideAscii over a range, backed by the store and CellSource asking per row. The other is an overload of cellsThatMayHold that takes an ordered list of rows and skips any out of range. The range version can then build its row list and call the overload. A row with no store id stays out of the wide rows. Snapshot gets mayHoldWideAscii for a single row to match. A test should cover mixed-width cells, an ideographic space matched by a blank, and a list with no wide rows, which should give the same result as before.